The script-file test that checks a save failing partway through keeps the old file at its path only builds on POSIX. It calls getrlimit/setrlimit and SIGXFSZ directly, so the test suite cannot compile on Windows. Other tests are moving off POSIX-only calls too. On a system with no file size limit, this test should skip with a clear reason and not break the build.

Right now ASaveThatFailsWhileWritingKeepsTheOldFileAtItsPath reads RLIMIT_FSIZE and sets a copy with rlim_cur at 8 bytes. It ignores SIGXFSZ so that an oversized write fails with EFBIG and does not kill the process. It calls script_file::writeWords, then restores both the limit and the signal handler by hand. Because of sys/resource.h and csignal, the file is POSIX-only. Also, the ASSERT on setrlimit failing would leave SIGXFSZ ignored for later tests. I'm moving this into a shared tests/FileSizeLimit.h as a scoped object. Its constructor applies the limit and quiets the signal, and its destructor puts both back. It reports through applied() whether a limit was really set, so platforms without one can GTEST_SKIP and not fail.

I keep the 8-byte limit, which still sits below the 12-byte old file and the four words being written. I scope the object in a block so the limit is gone before the assertions run and before fileBytes reads the kept file back. The error message check and the check on the old file's contents stay as they are. Putting GTEST_SKIP inside the block is fine, because the destructor still runs when the skip returns.